Iterative refinement in the sparse solver quits too early. It treats any componentwise backward error below the residual's estimated rounding level as converged. On some matrices this leaves normwise errors tens of times larger than plain partial pivoting gives. Refinement should keep going until the componentwise backward error reaches machine epsilon, stalls, or hits the caller's step limit. Separately, complex systems have no fast solve that reuses a pattern's pivots. Complex values need that path too, for plain, transposed and conjugate-transposed solves.

Today `refined_solve` sets its stopping target to `std::max(kRefineTarget, p.residual_noise)`. Here `residual_noise` is the per-pattern rounding level from `klu_rounding_level`, clamped between machine epsilon and `kRoundingCap`, which is four epsilon. A column counts as done when its componentwise error `cw` is not above that target, when it is NaN, or when `step == max_steps`. The thinking was that error below the noise floor cannot be improved. But that floor can sit several epsilon up, so columns stop while one more correction would still help. On some matrices the result trails partial pivoting by a wide margin in normwise error.

I'll compare `cw` directly against `kRefineTarget` and drop the derived target. The other exits stay as they are: a step that fails to halve the error, and the step limit. So the extra iterations remain bounded, and the `!(cw > ...)` form still retires NaN columns. I could lower `kRoundingCap` or tighten the noise estimate instead. But `klu_rounding_level` and `residual_noise` still mean something useful: the fast path uses them to decide whether reused pivots produced an acceptable refined answer. So I'll leave those alone, move the header comment's explanation onto that use, and record in the comment why refinement no longer stops at the noise level.

For complex values I'll add a fast solve next to the real one. It factorizes with `klu_complex_factorize` and hands off to `klu_refined_solve`. It takes a `KluTranspose` rather than a bool, because there are three operations to cover. A failed factorization comes back as an internal error carrying the message. Tests should check three things. First, a badly scaled matrix now refines to near machine-epsilon componentwise error, with normwise error close to partial pivoting. Second, `max_steps` and the stall exit are still honoured. Third, the complex path agrees with a direct solve for the plain, transpose and conjugate-transpose cases, with several right-hand sides.